When the current record changes, the viewer picks the matching entry in the note list by checking every pair of neighbouring notes in turn. Files with many thousands of notes make this slow on every record step. The selection should come out exactly as it does today, including the fallback to the last item, and the rule should be testable without a full viewer.

Right now selectNoteForRecord walks j from 0 while j + 1 < m and stops at the first j where notes[j] <= currentRecord_ < notes[j + 1]. If nothing matches, it falls back to m - 1, which also covers a record before the first note. That is a linear scan on every record change. The notes ascend, so the first matching j is simply the last note at or before the record. std::upper_bound minus one finds that index in logarithmic time. Only one case differs from that index. If it is -1 (the record is before the first note), the old loop gives m - 1. If it is m - 1 (at or past the last note), there is no pair to test, so the old result is also m - 1. Any index from 0 to m - 2 is kept, and everything else maps to m - 1.

I am moving the rule into a free function, noteItemForRecord, declared next to ControlState, so a test can call it on plain vectors. selectNoteForRecord still returns early when the list is empty, because the function assumes at least one note. A test should compare the function against the old scan on random ascending lists. It should cover a single note, records before the first note, records exactly on a note, and records past the last note.